Importing a configuration that contains schedules can leave the scheduler thinking they were missed. It may then fire or catch up on occurrences that fell due before the import. Imported schedules should only count from the moment of import onward, not replay earlier slots.

In ConfigurationTransfer::importFrom, the imported keys are written into the target config. The scheduler's last-check marker, Scheduler::LAST_CHECK_KEY, is left untouched. If that marker is old, or comes from a setup that had different schedules, the scheduler probably treats everything between it and now as missed for the newly imported schedules. I want the marker reset to the current UTC time, in ISO format, whenever the import includes ScheduleStore::CONFIG_KEY. An import without schedules leaves the marker alone, because the existing schedules' missed-run history is still meaningful. Doing this inside the import keeps the scheduler ignorant of imports. It needs the scheduler header for the key name.

The round-trip test should seed the target with an old marker, such as 2020-01-01T00:00:00Z. It should record a time one second before the import, to allow for second-granularity ISO strings. After the import, it checks that the stored marker parses as no earlier than that time.